Forms are laid out as if every screen ran at one fixed pixel density. On high-DPI or scaled displays, windows, controls, column widths and dialog sizes come out wrong or cramped. Twip measurements should turn into pixels using each widget's own logical DPI, so forms keep their intended proportions on any screen.

Today `place` converts each of left, top, width and height on its own with a DPI-less `TwipsToPixels`. `FormClientHeight` does the same for the form height minus `FormFrameTwips`. Elsewhere `SubRecordDialog` hard-codes 15 twips to the pixel. All of these assume one density. My plan is for every conversion to take a DPI. `place` can read it from the control it positions via `logicalDpiX()`, and it converts the whole rectangle at once with a `QRect` overload, so the rounding of the edges stays consistent. `FormClientHeight` has no widget to ask, so it gains a `qreal dpi` parameter. The header declaration has to change with it.

Every caller must then pass a DPI. That covers `BRisQuery`, `BRisQueryCap`, the tree-pane rectangle in `Xprincipale`, and the subrecord dialog, which can use a `QSize` overload. Using the widget's own logical DPI rather than a global value probably keeps multi-screen setups right. The tests should compare window heights against `FormClientHeight` at the window's own `logicalDpiX()`, not against a fixed-density figure. They should do this with the abstract shown, hidden and toggled back.